Packing a very large folder uses far more memory than it should. The scanned source tree keeps, for every file, its full path string and a separate list of all its path components, and every folder is stored as its own full list of components. Memory therefore grows with both the number of entries and how deeply they are nested. Each name should be held once. Everything else must stay as it is: which folder is taken as the alias, which files are chosen or refused, the names written into the archive, and the wording of every refusal and unreadable-file message.

In this file, AliasOf treats a folder as top-level when its component list has length 1, and it flags a file as sitting on top when its components have length 1. GatherFiles skips files with fewer than two components. It joins the components with "/" to get the shown path that the patterns are matched against, and calls ArchiveComponents with skip 1. When two files end up with the same archive name, it refuses them and names both by file.path. All of that relies on per-file and per-folder data that the tree is about to stop storing. The tree becomes indexed instead: slot 0 of tree.folders is the root, each folder records its depth and name, and each file records the index of its folder.

The equivalences carry the logic over. A top folder is one with depth 1, which is why the loop starts at index 1 and never counts the root. A file with a single component is a file whose folder is 0, and "fewer than two components" means the same thing, provided a file can never have zero components, which I believe holds. Shown paths and refusal text are rebuilt from the tree through FileComponents and SourcePath. I could cache a full component list on each file to keep call sites simpler, but that brings the memory cost straight back. Instead I rebuild the components when they are needed. In GatherFiles this happens twice per file, once for the shown path and once inside ArchiveComponents, which now takes the tree. That is cheap compared with holding the data for every file. SourcePath must give exactly the string the old path field held, or every message changes.

Other code has to follow. The ArchiveComponents declaration and its body change, ClaimFiles rebuilds folder and file components from the tree, and the writer opens source files through the tree with a reader instead of a path string. Tests should pin down several things: the refusal when a file sits next to the alias folder, the refusal when there are two top folders, the duplicate-name message naming both source paths, pattern matching on deeply nested files, and archive names that are unchanged for nested folders.